Registering the program for *.bin and *.dif files ignores the file system the window is handed. The desktop entry, MIME package, icons and mimeapps.list are always read and written straight on the real disk, and the settings store does the same with its file. So this work cannot be driven through a scripted or failing file system the way the rest of the window can, and cases like an unreadable mimeapps.list are hard to reproduce. Every file the association and the settings store touch should go through the file system the caller supplies.

Today readText fetches its bytes from realFileSystem().read. writeIfChanged compares against that, creates the parent folder with a free makeFolders call, and then writes through realFileSystem().create. registerWithDesktop relies on these helpers for the five generated files, and it also calls realFileSystem().stat to decide whether mimeapps.list may be replaced. associateFileTypes only takes the SettingsStore and the AssociationPlaces, so a caller has no way to choose where the files go. MainWindow already carries services_.fs, yet asso_Click cannot pass it on. SettingsStore has the same gap: its constructor takes only a path.

The fix is to pass a FileSystem& down the whole chain. associateFileTypes takes it first, hands it to registerWithDesktop, and that forwards it to writeIfChanged and readText. Every read, stat, create and folder creation then goes through that object. Folder creation has to become a FileSystem member, fs.makeFolders, so that it goes through the supplied object like the rest. One alternative is to keep the old signature as an overload that defaults to realFileSystem(). I won't do that, because it would leave a quiet path that still bypasses the caller's file system. Swapping a global is no better, since it hides the dependency that the header should state. SettingsStore gets the same treatment: it takes FileSystem& fs in its constructor and keeps it as fs_. The header comments will say that files are reached through `fs`.

The behaviour itself should not move. The early return when programPath is empty stays, and the registry rows are still written before the dataHome/configHome check. The mimeapps.list rule is unchanged: if the file exists but cannot be read, it is left alone. As before, the read and the stat both come from the same file system, now fs, so they agree with each other. Only the parent folder cut at the last '/' is created, and a second run still writes nothing when the text already matches. runQuietly still spawns update-mime-database and update-desktop-database against the real folders. With a fake file system those tools will see folders that may not exist, but they are run quietly and their result is ignored.

Several callers need updating. asso_Click passes services_.fs. main builds its SettingsStore with hm::realFileSystem(). Every test fixture that builds a SettingsStore or calls associateFileTypes passes realFileSystem() explicitly. Adding makeFolders to FileSystem probably forces every subclass to implement it. The test's ChangingFileSystem, for example, needs an override that forwards to the real one. Other FileSystem implementations in the project still need a check.

For tests, the existing association and settings tests should pass unchanged once they supply realFileSystem(). That confirms the real-disk path still behaves the same. The new value is that a fake file system can now pin down cases that were awkward before. One is a mimeapps.list that stats fine but fails to read, which must be left untouched. Another is a makeFolders that fails, which must mean nothing is created for that file. A third is a second run against identical contents, which must make no create calls at all.

A test should also check that, with a recording file system, no file under dataHome or configHome is touched behind its back. That confirms no direct realFileSystem() call is left anywhere in this file.